The game board only reacts to mouse presses. Dragging across the board with a button held and letting the button go do nothing, because the game never learns of them. The game logic already has handlers for mouse movement and release, and they should run when they would in the classic form: on a move while any button is held and on a release. Each should carry the buttons, the Shift/Ctrl/Alt state and the position. Without this, drag-style editing and play on the board do not work.

Today BoardWidget overrides only mousePressEvent. It builds the game's shift mask inline from the Qt modifiers and emits mousePressed with the translated button and the point. Moves and releases fall through to the base class, so the main window's wiring has nothing to pass on to game_.Form_MouseMove or game_.Form_MouseUp. I am adding mouseMoveEvent and mouseReleaseEvent overrides that emit new mouseMoved and mouseReleased signals. The main window connects these through Run, the same way it connects the press.

Three handlers now need the modifier mask, so I move it into a small GameShift helper in an anonymous namespace instead of repeating the three tests. A move reports every held button, not one, so I need a second helper, GameButtons. It ORs GameMouseButton over left, right and middle when they appear in event->buttons(). That reuses the existing single-button mapping rather than assuming bit values. A release uses event->button(), the button that just went up.

I leave mouse tracking off. Qt then delivers moves only while a button is held, but I still check for NoButton and emit nothing in that case, so an enabled tracking elsewhere cannot flood the game with idle moves. Other buttons, such as the extra side buttons, are dropped from the held mask. The header needs the two new overrides and signals.

A test should pin down four things. A drag with left held and Shift down emits moves with the left bit and ShiftKey. A move with no buttons emits nothing. A release reports the released button with the right modifiers. A press still behaves as it does now.